Three start-up and skin problems need fixing. If the settings file cannot be read and the rebuilt default cannot be written either, the clock still tells the user the file was rebuilt. The user then looks for a file that does not exist, and the same fault returns on every start. The user should instead be told plainly that the defaults live only in memory, and why.

A crash in the middle of a save leaves scratch files behind, and nothing ever clears them.

A skin name containing folder parts can make the clock read files outside the skins folder. Such a name should give the plain fallback rather than a path.

Today `loadState` looks only at `load.rebuilt` and always shows the translated "rebuilt" message. When the write fails, `SettingsFile::loadAtStartup` tucks the write error onto the end of `problem`, so the message claims a file exists while quietly listing why it does not. A write that reports success can also leave nothing readable, for example when the path is a directory or a link loop. So the load should report `written` and `writeError` separately, with `written` true only when the record reads back equal. Then `loadState` can pick a separate message when `rebuilt && !written`. That message names the path, the read problem and the write error, and says the clock runs on defaults held only in memory. The existing test folder can build the failing case by creating a directory at `system/system.ini`. It should check `rebuilt`, that `written` is false, that `writeError` is non-empty and that the record equals the defaults. After the directory is removed, a fresh load should come back written with an empty error.

For scratch leftovers, the cleanup must run only while this instance holds the single-instance marker. Otherwise another running clock could be mid-save and lose its scratch file. I'll put it in `finish()`, after the `anotherInstanceRuns()` check on an ordinary start. A restarted start skips it, because the old instance may still be closing. The targets are system.ini, the twelve monthly holiday files and the scratch names of the reminders and launches schedules. The removal itself belongs in a small shared helper next to the settings code.

Skin paths are built by string concatenation in several places: here, in `DueCheck::playSkinSound`, in `AutoHide` and in `ClockFace`. That spreads both the `\skins\` prefix and the lack of any check on the name. Patching each caller separately would drift, so one `skinfiles::path` helper should build the path and return an empty string for a name that is not a plain file name. `skinFile` simply delegates to it, and its header comment should mention the empty case.

`ClockFace` needs more than the helper. When the name is refused it has to clear its paths, image and description and stop watching files. It should report the description fault once with its own reason and not report a missing bitmap on top. The tab needs a test that `../Blue` and `sub\Blue` leave the tab path empty while the tab stays glued.